The level clock gives no warning as time runs out. Players want the seconds left to show on a plate at the end of the vine's channel, with a tick sound in the last seconds. They also want a glowing halo behind a full pot's spell button, so it is clear that a spell can be cast.

The asset registry has two lists today. GameImages() declares each image with Picture(name, w, h) or Square(name, size, count), and SoundFiles() lists the ogg names. The new visuals and the tick need their assets registered here, probably so that loading picks them up with everything else. The clock plate is a single non-square graphic, so Picture with 56 by 34 fits it. The halo is one square frame, so Square with size 64 and count 1 fits it. The halo gets its additive blending and tint at draw time, which means one grayscale frame is enough and no per-colour copies are needed. I add the tick sound at the end of SoundFiles(). If other code looks sounds up by position, it probably still needs a look so existing indices do not shift.

The drawing code for the clock and the halo, and the code that plays the tick, are elsewhere and still have to be written. The asset files themselves also need to exist with these names and sizes. A test should check that all three assets load without error. If the loader checks dimensions, it should also confirm that gui-clock.image is 56 by 34 and pot-glow.image is a single 64-pixel frame.